The memory test for oversized, endless and cut-off downloads is not tight enough to catch real growth. The cap on the body size is larger than it needs to be. The measured growth also includes the one-time cost of loading the transfer library on the first request. The test should measure only what each download adds, with a smaller cap. It should also report how much the resident set actually grew, so failures and near misses are easy to read.

Right now the test sets the inet's maximum body size to 8 MB and expects the "63" message to name 8 MB. It measures the growth of the resident set around one page load or batch and requires that growth to stay under 32 MB. The first transfer in the fixture is the measured one. libcurl and the libraries it pulls in are probably loaded lazily at that first transfer, so their pages count as growth even though they are a fixed cost and not a leak from the body handling. This also leaves a larger allowance than needed.

I'll halve the cap to 4 MB and update the expected German message to match. Before taking the baseline, I'll make a throwaway page load of /empty and wait for the engine to go idle. That moves the library loading outside the measured window. I prefer a warm-up transfer over raising the threshold, because a warm-up keeps the 32 MB bound meaningful. I'll keep the threshold as it is. The count of requests for the path is taken after the warm-up, so that count is not disturbed. I'll also print the actual growth in MB with qInfo, so a run shows the headroom even when the check passes. The rows still need to pin down the too-large message, the cut transfer, and the case where nothing is stored.